In the About box, holding Shift and Ctrl while double-clicking toggles the service's debug mode in the machine settings. When the settings hive refuses that change, nothing happens: the label stays as it was and the user gets no message and no reason. A missing settings key should still do nothing silently, because that only means there is no installation. A refused open, write or delete should instead show an error box on the About box. The box should give a short translatable lead and the hive's own reason, so support can tell why debug mode would not switch.

Today FormDblClick returns without a word when openKey fails. It also catches any std::exception from the write and returns quietly. When turning debug off, it takes the result of deleteValue as the new state and never looks at why a delete might have failed. So a hive that refuses the change looks the same to the user as a gesture that was never noticed. The label stays correct, because DebugLabel->setVisible is only reached on success, but the user can't tell anything went wrong.

LinkFailed already builds a modal, plain-text, self-deleting QMessageBox on this dialog. I'll move that into a showError(text) helper and have both LinkFailed and a new DebugToggleFailed(why) use it, rather than write a second box by hand. The lead text goes into the StringTable as DEBUG_FAILED, "The debug mode could not be changed:". The language files can then translate it like the other two entries. The hive's reason is appended after a space and is not translated, since it comes from below.

The edge cases depend on reg.failure(). An openKey that fails with an empty failure() means the key simply isn't there. That case must stay silent, because an existing test requires that the toggle creates nothing without the key. An openKey with a non-empty failure is a refusal and gets the box. For deleteValue, a false return normally means there was no value, so debug turns on. That is a real refusal only if failure() is set, so I check it only when on is true and then stop before touching the label. The exception path takes e.what() as the reason. I still need to confirm that Registry clears failure() between calls so an old message can't leak in. The header comment on FormDblClick should describe the new behaviour, and the two private helpers get declared there.

A test should make the hive refuse a write while the key itself exists. A SQLite trigger that aborts inserts into vals does this. Then it should double-click with both modifiers and check several things. The label stays hidden and the stored DebugLevel stays unset. Exactly one QMessageBox child exists. Its text starts with the translatable lead and a space, and it contains the hive's reason, which should mention "constraint failed".